Typing the hidden game word into the search box disables the main window even when the game window fails to open or no game is wired up. Nothing can then enable the main window again, so the user is stuck. The main window should be disabled only when the game window actually opens.

Today ItemViews::ItemSearch sees the trigger word and calls host_.showGame(). It then clears the search text and always calls setMainEnabled(false). The host interface's showGame returns void. MainItemViews::showGame quietly does nothing when hooks.showGame is empty. So the caller cannot tell whether a game window exists to re-enable MAIN later, and an empty hook or a failed open leaves MAIN disabled for good. I'll make showGame return bool across the hook type, the interface and MainItemViews, which returns false for an empty hook. ItemSearch will disable MAIN only when the call returns true, but it still clears the search text either way. I prefer this over guessing from the hook being set, because the launcher itself knows whether the window opened.

The MAIN wiring then has to return openGameWindow's result. It holds MAIN through a QPointer so a late enable callback does not touch a deleted window. The game window runs its closing steps once and enables MAIN again however it closes. The test host gets a switch for whether the game opens. With the switch off, the test checks that mode 1 still clears the search and leaves MAIN enabled.